When a sheet update settles tied places by drawing lots, nothing records that it happened, so the tournament log never says which places in which group were decided by lot. Drawn events should keep track of every lot decision made while their sheet is updated and offer a readable log line for each, written only once the change is committed. Drawing code also needs a single way to build a fresh, correctly set-up empty sheet for an event.

Today DrawnEvent hands the caller's SheetContext straight to the sheet in Attach, Changed_By, Refresh, ScratchSquad, InsertSquad and the other changes. The context can probably carry a place to report lots, but callers rarely fill it in, so those decisions are simply lost. I will route every sheet call through a small private helper that copies the context and, only if it has no lot collector yet, points it at a vector kept on the DrawnEvent. A caller that collects lots itself keeps doing so. I expose the vector read-only so the code that commits the transaction can log it afterwards. Logging at the moment of the update would be wrong, because the transaction might still roll back. The same applies to Refresh, which updates without marking stages. The Stage_Marking enum appears to have no users left, so I drop it, but I still need to check that nothing references it.

For the log text I add a free function. Event 3 with group 2 and places 2 and 3 reads "Event 3, group 2: places 2 and 3 decided by lot.", and group 0 is named "final group". Longer runs join with commas and put "and" before the last place. An empty place list must not crash. I also add a function that creates the event format's sheet and sets it up from the event's entries, group size, underflow, drawing overflow and advancers, returning the sheet and passing back its capacity through a reference argument. Tests should cover the wording for two places, three places and the final group, and check that lots are collected only when the caller's context doesn't already collect them.